The bridge misbehaves when its data directory is not what it expects. If a pipe or device sits where a command file should be, reading it can stall or misread. If the command file disappears between reading and taking it, the bridge treats that like a locked file and runs the command anyway. Two bridges started on the same directory both log in and fight over the files. A bridge that cannot write there still logs in and stays on the server while the game sees nothing. Each case should be detected and handled so the bridge behaves predictably.

Today the Windows `PlatformReadFile` opens the path with `CreateFileW` and goes straight to `GetFileSizeEx` and the read. It never checks what kind of object it opened. The POSIX side already rejects anything that is not `S_ISREG`, so Windows should match. I will add a `GetFileType` check right after opening and return Missing for anything but `FILE_TYPE_DISK`. Callers already treat Missing as "nothing to do", so no caller needs to change for this.

`PlatformReplaceFile` returns a bool, so the command taker cannot tell "the source vanished" from "the game holds the target". Both go down the same path, which runs what was read and empties the file in place. A file that someone else removed after our read should not be run. I am turning the result into a three-way enum with Done, Missing and Refused. On Windows the fallback `MoveFileExW` failure classifies `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as Missing and everything else as Refused. If `ReplaceWithPosixSemantics` succeeds, the result is Done. Its own failures are not classified; they fall through to the classic move, which produces the error that gets classified. Two callers change with it. `TakeCommand` returns early on Missing, and `TryPublish` compares against Done.

For single ownership I want a lock that the system drops when the process dies. A stale lock file left by a crash must never block a later start. A create-exclusive marker file would not clear itself after a crash, so it is out. On Windows I open with full sharing and `OPEN_ALWAYS`, so a reader of the directory cannot get in the way. Then `LockFileEx` takes an exclusive, fail-immediately lock on one byte. Once the lock is taken, the handle is deliberately never closed. If opening fails, the result is CannotCreate. If the lock is taken, I close the handle and report HeldElsewhere. On POSIX the equivalent is `flock` with `LOCK_EX | LOCK_NB`. Startup then claims the directory before any stale-file cleanup, and probes writability with a throwaway file.

Tests should cover several cases. A second lock attempt on the same path while the first is held must give HeldElsewhere, and must succeed once the holder is gone. Replacing a missing source must yield Missing. Replacing onto a target held open without delete sharing must yield Refused. Reading a named pipe at the command path must return Missing without blocking.